The Z80 core's step-resumable instruction bodies repeat the same sequences many times. These include the indexed-address fetch for (IX+d)/(IY+d), relative jumps, stack pops, the direct-address 16-bit loads and stores, and the CB/indexed-CB memory read-modify-write. Each file also pulls in the same headers. The duplication should be folded into shared pieces, with timing and behaviour unchanged, so that fixes land in one place.

Right now op_cb and op_xycb each carry a full read, modify, write body for memory operands. Both read tmp_lo, wait on Z_MEM(2) and Z_INT(3), then run BIT, a shift, RES or SET. They differ only in the address (hl or ea), in bit_hl versus bit_xy, and in the undocumented copy into reg8<z> for indexed non-6 columns. In op_ed, LD (nn),rr and LD rr,(nn) spell out the nn read and the two byte transfers, and the unprefixed file presumably has the HL/IX/IY variants of the same. I plan to declare private member templates on the device: bit_op_memory<OP, INDEXED>, store_pair_direct<P, X>, load_pair_direct<P, X> and exec_index_group<X>. Being members, they reach the registers directly, and the friend struct z80_ops becomes unnecessary.

I also want an inc_dec<Z> helper that picks inc or dec from column 4 or 5, and out-of-line add8 and sub8 taking a carry. The step macros and these bodies move into a shared ops header that each ops file includes. The risk is step numbering. The resume points have to keep the existing Z_MEM/Z_INT numbers, and the indexed address must still land on step 8. A test should check cycle counts and results for LD r,(IX+d), DJNZ taken and not taken, RETN, ED LD (nn),rr, and DD CB d shifts that copy into a register.